Building report lines still does avoidable work on a hot path: rewriting a reused line whose length has not changed goes through a resize anyway. Those rewrites should be as cheap as possible, and the lint run should stay quiet about LineText's deliberately uninitialised members.

When LineText writes into a line that is detached and has enough capacity, it calls resize(size_) unconditionally and then writes the pieces straight into line.data(). In the common case of a reused line whose new text is the same length, that resize is probably pure overhead, so I guard it with a size check. The overwrite still happens either way, and the empty-line and readsAs branches stay as they are. A test should cover a reused line whose text stays the same length but changes content, checking that the new text replaces the old.

The NOLINT for cppcoreguidelines-pro-type-member-init sits on the defaulted constructor. The unset members include the numbers' room as well as the pieces, and the check probably reports at the class, so I move the suppression and its comment there. The report side's scanning changes are separate speedups along the same path.